After a batch update writes only the ID3v1 tag to a file that also has an ID3v2 tag, the rescanned grid shows the newly written title, although a reader would see the ID3v2 title still in the file. The grid should show the ID3v2 title whenever the file has one and fall back to ID3v1 otherwise, so the grid matches what players actually show.

The batch test currently expects the rescanned title cell to be the written title whenever either tag was written (c.v1 || c.v2), and the original title otherwise. Its fixture comment relies on old titles being one letter long, so that a longer written title shows up in the scan whichever tag it went to. That expectation fits a scan that takes the title from either tag, probably the longer one, rather than preferring ID3v2. Now that tag text is UTF-8 and the ID3v1 copy is cut to its width, the length of a title says little about which tag it came from. The clear rule is: the ID3v2 title where the file has one, otherwise the ID3v1 title.

In the test I check the rule two ways. First, the cell equals held.v2_title when it is not empty, else held.v1_title, read back from the file. Second, it equals the written title exactly when c.v2, or c.v1 on a file without ID3v2 (!f.v2), and otherwise the old title. RowBackup must still match the cell. I drop the one-letter remark from the fixture comment. The window test that writes only ID3v1 must edit row 2, whose file has only an ID3v1 tag, so that the written title shows after the rescan.